The menu walk test runs every enabled command of the main window twice, in German and then in English, and each time it answers every dialog with its default button. Nobody checks what happens when a user cancels instead. Cancel paths often leave half-built state behind, or show nan/inf, or leave the window unusable afterwards, and none of that is caught today. I want the walk to also cover a user who cancels every dialog. I also want the test to be stricter about commands that take too long to show progress.

Right now the test loops over two passes. Pass 0 is German. Before pass 1 it triggers "EnglischeVersion1" and asserts that LanguageEnglish equals the pass index. For every enabled, visible command that is not in skipped it calls answerer.NewCommand, passing whether the command is in closedOnly. I take that flag to mean the answerer closes or cancels the dialogs for that command instead of accepting them. So a cancelling path already exists, but only for a fixed set of commands. The test never cancels across the whole menu.

The cheapest way to get full coverage is a third pass. It stays in English, because switching back to German would add a language toggle without adding coverage. In that pass I hand NewCommand a true flag for every command, so the answerer's existing closed-only behaviour applies everywhere. That reuses the mechanism the answerer already has. The alternative is a separate test with its own fixture setup, which would mean duplicating the skipped and closedOnly handling, the watchdog, the duration collection and the fault reporting. The language assertion can no longer be `pass` itself, so it becomes 0 for pass 0 and 1 otherwise. Labels need to tell the cancelling pass apart in fault messages and in the duration listing, so it gets "en cancel " as its prefix. The header comment should describe the third pass.

The minimum run count has to grow with the extra pass. The current threshold is 200 for two passes. With three passes I raise it to 600, which keeps the guard that most of the menu actually ran. I also tighten kProgressBudgetMs from 3000 to 1000 so that sluggish progress is flagged sooner. Probably I need to check whether the 1000 ms budget produces spurious faults on slow commands.

One edge case is commands whose enabled state depends on what earlier commands did. After the cancelling pass starts, earlier cancels may leave fewer commands enabled. The run threshold absorbs some of that, but it is worth watching. The test should pin down that no cancel path crashes, hangs, shows nan/inf, or leaves the window unusable. Those checks already run per command, so the third pass inherits them.